A light (or camera) can be set to target itself from code or scripts, and the link is kept even though a scene file can't hold it. Setting an object's target to itself should leave it with no target and log a warning, the same way self-parenting is refused. A target that hangs below the object should also be refused, with a warning, and the link left as it was.

Right now SetTargetLink in CWorldObject resolves the target's type and stores the link without checking whether the target is the object itself or hangs below it. So light->SetTargetObject(light) keeps the light as its own target with type WORLD_OBJECT_LIGHT, and the light test asserts exactly that. Parent links already refuse such cases with a logged warning, so I'll give targets the same treatment inside SetTargetLink. Putting it there means the camera, light and script setters all get it. If the object is this, I clear both the object and the type and log "Can't Target Item To Itself". If the target HasAmongParents(this), I log "Can't Target Item To Its Own Child" and return, leaving the existing link alone.

In the light test I'll first aim the lamp at the mesh, so the self-target check visibly clears a real link. Then I assert that the target is null, the type is 0, and the exact warning text appears at error level. The null-clearing case should keep working as before. Scene loading and the script binding tests also need updating, since looping targets there are now left out and logged.